The parser repeats small sequences in several places, and the copies can drift apart. A message, a term and an attribute each read an identifier, skip inline blanks and expect an "=" in the same three steps. The number-literal parser checks for at least one digit and then consumes the run of digits twice, once for the integer part and once for the part after the ".". I want each rule to live in exactly one place so a later fix covers every use. The parser's behaviour and error reporting must not change.

In its current form, parse_message, parse_term and parse_attributes each call parse_identifier, then skip_blank_inline, then expect('='). The meaning is the same everywhere: an entry or attribute name, optional inline blanks, then a required equals sign. parse_number_literal has the same kind of repetition. It accepts an optional leading '-', requires a digit (failing with Kind::ExpectedCharRange and "0-9" if there is none), and consumes digits. If a '.' follows, it steps past it and repeats the same check and loop. Nothing is broken, but any change to either rule would have to be made in several places, and missing one would quietly make the grammar inconsistent.

I'll add two small private helpers on Parser. The first returns the parsed identifier after taking the blanks and the "=". The three call sites then read the same way, and each keeps its own surrounding logic: parse_term still expects '-' first, and parse_attributes still advances past the '.' itself. The second helper takes one or more digits and reports an error if there are none. parse_number_literal calls it once before the optional '.' and once after. The literal is still the slice of src_ from start to pos_.

I also considered a general "expect identifier followed by token" helper, and a digit loop that takes a flag for whether digits are optional. Neither has a use here today; both cases are always "identifier then '='" and "at least one digit". Plain helpers with no parameters keep the call sites short and the rules easy to read. Both helpers are private member functions, declared in the class next to their relatives: one near parse_identifier, the other after parse_number_literal.

The edge cases to keep stable are the error positions and texts. fail_here reports at the current pos_. After a '.', pos_ has already been advanced before the digit check, so "1." still fails just past the dot, and "-" alone or "." alone still fails with the same "0-9" expectation. For entries, a missing "=" still fails at the same place, after the inline blanks are skipped. Tests should cover these error cases: "key = value" with and without spaces before the "=", a term and an attribute written the same way, a missing "=", number literals like "12", "-3.5", "1." and "-".